The automation driver always launches the app at one fixed screen size unless every "launch" request names a width and height. Hosts that drive a particular device want to set the default screen size once, when they build the driver, and have "launch" fall back to it.

Today AutomationDriver takes only the delegate factory. Its launch command builds a fresh uitest::Harness::Options, sets startTime, and then overrides fields from the request's "width", "height" and "time" numbers. Whatever the options struct defaults screen to is what an app gets when those are absent, and a host has no way to change that except by repeating the size in every request. I'll add a Size parameter to the constructor, with a default of {320, 568} so existing callers keep compiling. I think that probably matches the current harness default, but I still need to check. I'll store it in a screen_ member and copy it into options.screen before the request loop runs. That way a request's own width or height still wins, one axis at a time.

I'm choosing a constructor argument over a separate setter because the size is fixed for the driver's lifetime and should be in place before the first launch. Geometry.h has to be included in the header for Size. The test should build a driver at {375, 812} and launch with only height 600. It should then expect the reply to report width 375 and height 600, and the tree's root frame width to be 375. That shows the default really reaches the window and can be overridden one axis at a time.